The end-to-end suite drives the ordinary car panel against the simulated device, but nothing checks the balance car (product 8) from the link through to the screen. Tuning and waveform display could break without any test failing. I want an end-to-end case that opens a link to the simulated balance car and checks that a query loads its gains into the sliders and that releasing a slider in drag-update mode sends the new gain. It should also check that turning the display on streams telemetry into the histories and chart, and that turning it off sends the stop frame.

Today the end-to-end test starts the simulator and a CMainFrame for the ordinary car, clicks controls found by id, and waits for frames in the simulator's log. I can follow the same pattern for product 8: select it, open the link, cast the current panel to CBalenceFormView, and find its controls by id. The angle P slider is 1013, speed I is 1016, query is 1025, drag-update is 1038, and the display controls are 1030 and 1032.

For the gains, a query should set angle P to 2500 and speed I to 10. That matches a simulated reply carrying AP25.00 and VI0.10 at two decimals per step. For drag update I set the slider to 3000 and then click its middle to trigger the release. The click itself may move the value, so I record whatever value the slider holds afterwards rather than assuming 3000. The log must then show an angle update ending in ",AD3.30,VP0,VI0#", meaning the angle frame keeps the queried D gain and leaves the speed fields at zero. To show the car really kept the gain, I zero the slider, query again, and expect the recorded value back, with speed I still 10, so the angle update did not touch the speed loop. I click buttons near their left edge, probably so the click lands on the checkbox indicator area rather than on blank label space.

For the waveforms, I wait until the newest voltage sample (index 499) exceeds 6 and then until index 480 does, which proves about twenty frames have shifted through. I also check that the first chart series holds 500 points. Clicking 1032 again must produce "$0,0,0,2,0,0,0,0,0,0#".

Timing is the edge case. The simulator currently defaults to 5 frames per second, so filling twenty samples would take about four seconds and crowd the timeouts. I am changing its rate option so that, when unset, it takes the device's own default of 20 for balance cars and 5 for cars. An explicit rate must still be validated as non-negative. The test then relies on the device default rather than passing a rate itself.